When the scanner reads from a pipe or other stream, rows it has already found can sit unwritten while it waits for more input. A reader downstream sees nothing until the buffer fills or input ends. Rows found so far should reach the reader before the scan waits again, and on a terminal they should appear as they are found.

Right now ScanOne builds its CRowWriter with only the output, an optional file-name prefix and the matcher. So output is flushed only when the writer's buffer fills or at the end. That suits a regular file read straight through. It does not suit a stream whose writer pauses: a matching row stays buffered indefinitely. I'll give CRowWriter a flush policy and choose it here. If the output descriptor is a terminal (isatty), flush on each line. Otherwise, if pInput->IsStream(), flush each batch, meaning whatever the stream has given so far, before the scan blocks again. Otherwise keep flushing when the buffer is full. Flushing on every line everywhere would be simpler, but it would cost a write per row on large file scans.

CRowWriter needs the new Flush enum and constructor parameter. ScanRows, or the writer, also has to mark where a batch ends, and that still needs a look. A test should pipe two lines into the program with stdout on a pipe. It should check that the first row arrives while the writer holds stdin open, then that the second row arrives after close, and that the exit status is 0.